The Distortion graph's matrix is slow to build on long sweeps. Every row is one windowed transform of about the full sweep length, and all of them run one after another on a single thread, so a report waits on this graph while the other cores sit idle. The rows do not depend on each other, so the matrix should be built across the available cores. The values must be exactly the same as today whatever the worker count, including for odd sample counts. If no transform can be had, the graph should be left alone and not half-built.

Today BuildMatrix takes one transform of 2·m points from FftLibrary::Transform, where m is n/2. It zeroes the input once and then walks every row k. For each row it clears only the part the previous row's frame wrote, from kRowStep·k − 2·kRowStep up to the tracked `cleared` end. It then writes the Hamming-weighted samples of [g, e) into the input, executes, and stores the magnitudes into row k of the matrix. The result for a row depends only on x and k. The shared input buffer is the only thing that ties the rows together, and the incremental clearing is a speed trick on that buffer, not a dependency.

So I will split the row range into blocks and give each worker its own kept transform from FftLibrary::WorkerTransforms, with the block count from BlockCount(rows). The row loop moves into a helper that takes a transform, x, and a half-open range [first, end), and writes straight into the matrix's value pointer. Each block writes a disjoint set of rows, m values each, so no locking is needed. The signal x is only read. I prefer this to using the worker count inside one shared transform, because the rows need full-length buffers and sharing one would serialise them again. AnalyseFrames gets the same per-worker kept-transform treatment. There, a plan made for a single frame forces one worker. Whether FftLibrary::PlanEveryTransform matters here as well still needs a look.

The catch is the clearing at the start of a block. Each worker zeroes its input fully and starts with cleared at 0. For a first row k above 2, the computed `from` is positive while `to` is min(0, 2m) = 0. Calling std::fill with begin past end is undefined, so I guard it with from < to. That skip is correct, because the buffer is already all zero. The odd-n case stays as it is: the sample at index n−1 can lie at 2m, and the i < 2·m bound keeps it out of the transform.

The old code never checked for a missing transform. Now an empty transforms vector returns before the curve is allocated, so a failure leaves the window untouched rather than partly filled. For the same reason, ChannelSignal and Allocate move after that check.

A test should build the matrix with one worker and with several, using SetWorkerCount, and compare every value exactly. It should cover an odd sweep length and a row count that splits unevenly, so that some blocks start mid-matrix. Next to the existing report benchmarks I will add a one-worker variant, to measure the gain from spreading the work over cores. I will also add a bare-transform benchmark for this graph's rows as a floor.